The benchmark sources put the opening brace of every function on its own line. Examples are MakeDatabase, ReadBytes, each BM_ function and main. Blocks inside those functions, such as the for loops, already open on the same line. The benchmark files should follow one brace style throughout, with each function's brace on the same line as its signature, as the inner blocks already do. Mixed styles make the files harder to read and bloat later diffs with noise. Nothing the benchmarks measure or print should change.

Today every function definition in this benchmark file ends its signature line and then puts the opening brace alone on the next line. That covers MakeDatabase, ReadBytes, BM_ReadFileBytes, BM_ReadFileBytesLocked, BM_LoadDatabase, BM_LoadAndFindUpdateTarget, BM_FindUpdateTargetOnly and main. Control blocks inside them, like `for (auto _ : state) {`, already open on the same line, so the file mixes two conventions. The window benchmark has the same split in MakePlan, BM_FillFileList, BM_SortByColumn, BM_RefreshFileList and its main, so I am fixing both together.

I am moving only the brace in each definition up onto the signature line. Bodies, comments, BENCHMARK registrations, the namespace closer and the stderr size print stay exactly as they are. I could run a formatter over the whole tree, but that would also rewrap and reindent unrelated lines and hide what is meant to be a brace-only cleanup. A manual join keeps the edit easy to review. If a project formatter config exists, it probably needs a look so that it does not put the old style back later. Other sources may still use the own-line style, and I will check those separately rather than assume either way.

There is no behaviour to change, so no new test applies. The check is that both benchmark binaries still compile and run and report the same set of benchmarks. The database benchmark should still print its database size line to stderr. The window benchmark should still run offscreen with its throw-away home directory. I also need to make sure no function was skipped, so that no function in either file still has its opening brace alone on a line.